The same UTC time-formatting helper is copied into the pending command, the digest code, and the history timestamp code. The copies differ in buffer size, and none checks whether strftime succeeded. There should be one shared formatter so every command writes times the same way and a failed format never returns garbage.

In this file, utc_time sits in the anonymous namespace. It converts seconds with gmtime_r and calls strftime into a 40-byte buffer. The digest code has an identical copy with a 64-byte buffer, and history_time_now repeats the same steps with 32 bytes. None of them looks at strftime's return value. When the output does not fit, strftime returns 0 and the buffer contents are indeterminate, so returning text could hand back garbage. I'm moving one utc_time into common/text, next to the other string helpers, with a 64-byte buffer and an empty-string result when strftime returns 0. I'm not putting it in a time-specific header because common/text already collects small shared utilities. This file then only needs to include common/text.h and drop its local copy.

The digest file and history_time_now change the same way. The history format fits easily. The pending command's formats probably fit in 63 characters too, but it's worth checking. Tests should pin a known epoch value, for example 0 giving "1970-01-01T00:00:00Z", and check that a format whose output is too long returns an empty string.